With an odd video_w configured, the software YUV overlay comes out with sheared rows, because SDL 1.2's converter drifts on odd widths. The video should look right at any configured size, odd or even, both at 100 % and when scaled.

Right now ui_start_display creates the YV12 overlay at exactly video_w x video_h, and ui_render and ui_repaint show it in ui_display_rect(). SDL 1.2's software converter steps two pixels at a time, so an odd width drifts one pixel every row pair. I'll round each side up to even when creating the overlay. I'll keep the odd-size case from the shearing, since the bug lies in SDL and not in our plane copy. The extra luma column and row copy the picture's last column and row, so scaled sampling sees the edge and not garbage. The rectangle it's shown in grows by the same scale, so the video_w x video_h part still covers the display rect. At 100 % the padding falls past the screen edge and is clipped.

The padded width is one more than an odd video_w. A surface row's length in bytes is held in 16 bits, so the config maximum for video_w drops to 16382, and the config tests need updating. The main-window test currently expects the overlay to be exactly W x H. It should instead pin the overlay at the even-rounded sides and check that it stays that size across scale changes.